Every JPEG read currently reserves a scratch row sized for the largest allowed image side, whatever the real image size is. Even a tiny thumbnail pays that memory cost. The scratch buffer should instead match the image actually being decoded, so small files stay cheap to read.

Today readJpeg sizes job.row to VELM_MAX_SIDE times four before any header is read. It wraps that in a try/catch that returns VELM_ERR_MEMORY. The buffer is used as a per-row scratch area of up to four components. The real width is known only after the header is parsed, inside runRead, where w and h come from cinfo. So I will move the resize there, right after w is computed and before the colour-space and quantize setup, sizing it as size_t(w) * 4.

Moving it loses the local catch. A bad_alloc from resize inside runRead now has to be handled elsewhere. I still need to check how runRead is invoked. It probably sits under the setjmp-based error path, and an exception unwinding through that region is a concern. It may need its own try/catch that maps to VELM_ERR_MEMORY. Tests should decode a small image and a maximum-width image, and check CMYK and 1-, 4- and 8-bit output, so the four-component width still covers every path.